The Copy-to-Mac preferences pane lets the user pick a save location, but there is no way to say where their music library lives. The folder-based music library always follows the desktop's standard Music location. Users who keep their songs elsewhere, on another disk or in a differently named folder, cannot point the library there. The pane should show the music library folder and let the user type it or browse to it. The desktop default should stay unpinned, so a later change to it is still followed. An empty or relative entry should fall back to the default.

Today CopyToMacPreferences has one folder row, the save location. Its Browse button opens a window-modal QFileDialog kept in m_folderPanel, and the dialog's finished handler writes the chosen path straight into textFieldSaveLocation. The library host's musicFolder() now consults a settings key, kMusicFolderKey, before it falls back to QStandardPaths::MusicLocation. Nothing in the preferences UI writes that key yet, so the setting has no way to reach the user.

I'll add a second row with a text field and a Browse button, textFieldMusicLibraryFolder and buttonMusicLibraryBrowse, and expose both through accessors for the tests. Duplicating the whole dialog setup for the new button would be wasteful. Instead I'll pull the body of buttonSaveLocationBrowseClicked into a helper, _chooseFolderFor, that takes the target QLineEdit. Both click slots just call it. The finished lambda captures the field along with this and writes the selection there. The guard on m_folderPanel still stops a second dialog opening while one is showing, whichever button is pressed. The starting directory comes from the given field's text, not always from the save location.

When the pane loads, the field shows FolderMediaLibraryHost().musicFolder(). The user therefore sees whatever is in effect, chosen or default. That needs the host header included; I'll tidy the Qt includes at the same time and add QDir and QStandardPaths for saving the music folder.

Saving is the subtle part. If I stored the field text unconditionally, merely opening and closing the window would pin the desktop's current Music folder forever, and a later change of the XDG location would be ignored. So I clean and trim the text and remove the key in three cases: it is empty, it is not absolute, or it equals the cleaned MusicLocation. Otherwise I store the cleaned path. Cleaning also drops a trailing slash, so "/srv/tunes/" is stored as "/srv/tunes". The host already treats a relative value as no choice, but refusing to store one keeps the settings honest. An empty save-location field is still skipped as before, while an empty music field actively clears the key, which is the intended "go back to default".

Other code should probably be checked too: the .ui file needs the new widgets and the header needs the new slot, the helper and the accessors. I should also confirm the settings instance here is the same default QSettings the host reads.

The tests should pin several behaviours. On first open the field shows home/Music. Browsing and accepting a folder fills only the music field and leaves the save location at its default. After closing, musicFolder() and mediaFolder() return the chosen folder. Typed values behave as follows: an empty value and "relative/music" leave no key, and "/srv/tunes/" is stored and read back as "/srv/tunes". Setting the field back to the desktop folder removes the key again.